Encoding detection now runs by default on pages that declare no encoding, and it sometimes guesses wrong. On a short, broken Big5 page it guesses windows-1252. Users need a `--no-detect` option that turns detection off and falls back to the default encoding. Verbose output should show what the detector read and how confident it was.

The batch-run test for unchanged files writes each encoding fixture as page.htm and checks that it comes out byte for byte, with the report naming the fixture's known encoding. Since detection became part of the run, big5_invalid.htm is too short and too broken for the detector, which probably takes it for windows-1252, as encoding_detection_test.cc should show. The report's encoding then no longer matches. Each fixture's encoding is already known, so the right fix is to turn detection off in this test. Loosening the expectation or dropping the fixture would lose the byte-for-byte check.

I'll pass an EncodingPolicy with detect set to false, together with noChange(), through runOn. That probably means runOn needs an overload that accepts a policy. On the CLI side, `--no-detect` must set arguments.noDetect, appear in cliUsage(), and make a verbose run print "CP950 (default)" for the GBK page instead of the detected result.